When the uninstaller runs across all users, its deep scan of leftovers seems to look only at the machine-wide registry. Keys in a user's own hive that mention the product but that no removal row covers, such as a vendor helper key under that user's Software branch, are never reported. The deep scan should walk each profile's loaded hive too, and name such keys with their full HKEY_USERS path and that user's SID. Otherwise per-user remnants go unnoticed even though the pass already opens every hive.

The all-users pass already loads each profile's hive under a scratch name and removes the registrations the rows take: the Brindlewick maker key, the AppEvents scheme, the installer product, the uninstall entry and the class extension. The test checks that each expected line appears exactly once per user and that Gina's held hive produces a single failure line. The deep scan is the part that names what no row claims. As far as I can tell it runs only against the machine's own trees, so a key like Software\Vendor\Quazium Helper sitting in Bob's hive is never looked at. I still need to confirm that in the scan code itself.

I want the scan to run inside the per-user loop while the hive is mounted, not as a separate pass afterwards. The hive is only reachable under the scratch name while it is loaded, and the other reports in this pass already name keys as HKEY_USERS\<sid>\..., so the scan should use the same naming. Walking the whole of HKEY_USERS instead would probably hit the scratch mount, the machine's default hives and logged-on users twice. It also would not know which SID owns which hive. The edge cases are users with no hive, a missing profile directory, or a hive that is held. Those should be skipped the same way the removal steps skip them, with no extra failure lines, so the existing count of one for Gina still holds.

For the test, I add the helper key to Bob's fixture hive with one value in it, and note in the fixture comment that no row takes it. Then I check for the line "Found registry key HKEY_USERS\" BOB "\Software\Vendor\Quazium Helper" both when reallyRemove is set and when it is not. The line should name the real SID and not the scratch mount name.